When a profile write has to wait for its folder's turn, because another process holds the folder or this process let go of it a moment ago, the reply to the frame that asked for it can go out before the write is on disk. The sender then believes the key is saved when nothing durable stands behind that. A change that finds nothing to alter, because its bytes are still in flight, has the same gap. Replies should not be safe until the new file holds the key and is synced. If the write cannot be made, the reply should be reported as lost so the sender sends its frame again.

Today `rewrite` asks `rt::FolderLock::WhenTurn` to run `apply`. If the turn is free, `step` runs at once inside whatever `rt::StakeCollector` the frame opened, and `Replace` adds its parts there. If the turn is not free, `later` is just a bool set to true: the bytes are foreseen, and `apply` runs afterwards on the loop. By then the frame's collector has closed, so the reply's stake has nothing for the write and can count as safe too early. There is a second gap. When `change` returns false, nothing is replaced at all, even if earlier bytes for the file are still in flight, so the reply does not wait for those bytes either.

The stake machinery already tracks progress through `SyncProgress` targets. A put-off write therefore needs a placeholder part that the reply can hold now and that is resolved at the turn. I turn `later` into an optional `rt::LaterWrites`, created at the moment the write is put off. If a collector is open, its constructor adds a part with one pending write. At the turn, if a reply is awaiting it, I open a fresh collector around `step` to catch what `Replace` stakes. I pass that stake to `Made` when the step completes. If a `RuntimeError` escapes, `made` stays false and I call `Failed`, which marks the part lost so the sender retries. Afterwards `rt::Durability().PartsChanged()` has to run so that waiters re-check the part. The alternative, blocking the frame until the turn comes, is not acceptable, because the point of putting the write off is never to wait.

For the in-flight case, when a collector is current and `replacements.Written(file)` holds, I replace even though `change` left the bytes unchanged, so the stake picks up the in-flight write. The end of the program also has to run rewrites still waiting, which means FolderLock needs a way to do that. Tests, for both a foreign holder and a recent let-go, should check that the stake is not safe while the turn is pending or the sync is held back, and becomes safe only once the file on disk holds the key.